Preferences can be parsed and written today, but nothing holds the preferences currently in force or tells features when they change. Startup should load the file, falling back to defaults with a logged warning if it is missing or damaged. Saving should refuse invalid values without writing, and every change should reach interested features.

The header has the Preferences type, the conversions and an abstract PreferencesStore whose read() and write() go through the platform layer. Each feature would otherwise read the store itself and never learn of an edit. I am adding a small service around the store that owns the current value. load() falls back to defaults and logs when read() fails. Entries that from_file_entries rejects are logged through log::escaped, because anyone may have edited the file. I am also truncating the shown value in the ignored-entry message at kShown characters. set() runs from_json first and writes only a valid result. A failed write returns an error and leaves current_ unchanged.

A mutex guards current_ and listeners_, since current() may be read from other threads. I copy the listeners under the lock and call them outside it, so a listener can call current() or on_change without deadlocking. The header comment says listeners run on the main thread; the implementation only calls them on the calling thread, so that contract rests on callers and still needs a look. The includes move to base/. Tests should pin down that load() notifies once with defaults when reading fails, that invalid input writes nothing and notifies no one, and that a successful set updates current() before listeners see the new value.